CTabGrid still carries a per-series CSV text path. It needs its own hook, and the application has to install that hook. Nothing needs this path beyond one wiring test. It should go, so that CTabGrid keeps only the CSV export command hook and the export wiring gets simpler.

Today InstallCsvExport sets two hooks. One is the CSV export hook, which calls ExportCsv. The other is a text hook that wraps AppendSeriesCsvText and reports true only for ESeriesCsvResult::Written. CTabGrid::GetSeriesCsvText uses that text hook to append the text of one series from the current folder. It returns the text length, or 0 when the index is out of range or nothing was written. As far as I can tell, the only caller is the SeriesTextFromThePage test. The hook slot and its default lambda exist only to serve that method. So I am removing the whole path rather than leaving an idle slot behind: the method, TCsvTextHook, SetCsvTextHook, CsvTextSlot, and the forward declaration of CDeviceData.

In this file, I drop the SetCsvTextHook call and the SeriesCsvText.h include. Whether AppendSeriesCsvText still has other users needs a check before anything more is deleted. Code that names the removed slot will no longer compile, so I also update two places that keep it alive with Scoped Keep() guards: the wiring fixture and KeptApplicationHooks. I remove the SeriesTextFromThePage test. The header comment then says the application installs "the hook", singular. The remaining test should show that the export command of the page still writes the chosen file through the CSV export hook.